Orbika can only fill the broadcast columns for GPS, Galileo, BeiDou and QZSS records of the -en navigation file. SBAS satellites get nothing but precise values, and the user cannot choose which navigation message is read for each system. Records are also always picked by nearest Toc, never the way a receiver would pick them. Users want two things. First, naming the message per system with -nm (including S:SBAS) should make those satellites' broadcast orbits appear. Second, -rx should make the selection follow the receiver's rule, so results match real receiver behaviour.

Today SetFiles gives the GPS broadcast store, gpsnav, only its file name, and ReadFiles calls its ReadFile. SetProcParameters builds the satellite list from gpsnav and glnnav alone. The store's message choice has to be set before ReadFile, so I pass gc.messages to gpsnav in SetFiles, right after the file name. SBAS records are not Keplerian: they are position and velocity, so they belong in a separate store, sbasnav, read from the same gnavfile. Folding them into gpsnav would mix two kinds of record.

I read sbasnav only when gc.messages.Serves('S'), because nothing else uses its records. An ordinary run should not pay for them or fail on them. The satellite list in SetProcParameters takes sbasnav's satellites under the same condition, which keeps it consistent with FromNavigation and NavigationLacks in the comparison code. When gc.isReceiver is set, I call UseReceiverChoice on gpsnav and on sbasnav right after its ReadFile, since the store builds its transmission times from the loaded records. According to its comment, gpsnav then ends the run when no record has a transmission time. Whether sbasnav does the same still needs a look, and the default of navmsg::Choice when -nm is absent needs checking too. The verbose line for SBAS reports GetNRecords.

A test should pin down several things. With -nm including S:SBAS, SBAS satellites enter the list and get broadcast values from sbasnav. Without it, sbasnav is never read. The choice set by -nm reaches gpsnav before reading. With -rx, the record used at an epoch is the latest-transmitted one whose fit interval holds that epoch, not the nearest Toc. A file without transmission times under -rx ends the run.